When a user adds an icon from an image file, only PNG, GIF, BMP, JPEG, TIFF, PNM, PCX, ICO and CUR files are recognised. XPM, TGA, IFF (ILBM) and animated-cursor ANI files are refused, even though the toolkit can decode them. The add-icon dialog also offers only the formats whose decoders happen to be installed already. Users should be able to pick and add icons in these four formats as well. The add-icon path should use the same decoding, including its size limit, as the rest of the program.

Today ToolkitImageType maps only the older kinds to wx bitmap types and returns wxBITMAP_TYPE_INVALID for anything else. DecodeToolkitPicture keeps a function-local static mutex. Under it, when no handler exists for the wanted type, it calls wxInitAllImageHandlers and adds a wxBMPHandler if BMP is still missing. The header reader is gaining XPM, TGA, IFF and ANI kinds, so I map them to wxBITMAP_TYPE_XPM, TGA, IFF and ANI. Otherwise the decoder would refuse them with "no decoder for this kind of picture".

The file dialog in OnAddIcon builds its wildcard from wxImage::GetImageExtWildcard. That wildcard only lists handlers already registered, so the handlers have to be installed before the dialog opens, not lazily on the first decode. I need a public InstallToolkitPictureDecoders for that. It must share the lock with the lazy path in DecodeToolkitPicture, so the mutex moves out of the function into an anonymous-namespace accessor. The install logic moves into a helper that assumes the lock is held, which lets both callers use it without locking twice. wxInitAllImageHandlers does not add a decoder that is already there, so calling it repeatedly is harmless. The header's declaration and the add-icon code need updating too. AddIconFile currently loads through its own wxMemoryInputStream and copies the pixels itself. I replace that with DecodeToolkitPicture, passing IconImage::kMaxSide as the maximum side, so it gets the same side limit and handler installation as the shared decoder.

The header tests cover XPM size parsing, TGA plausibility, IFF BMHD and ANI frames. For this code, a test should check that DecodeToolkitPicture decodes each new kind without any prior install. It should also check that after InstallToolkitPictureDecoders, FindHandler returns a handler for the XPM, TGA, IFF, ANI and BMP types.